Loading every pipeline of a project binds each restored pipeline to the file it came from by working out the session's file once per row. For projects with many pipelines this is repeated, pointless work. The result should stay the same: every pipeline is bound to the file it was read from, and nothing is bound when there is no file.

In project_get_all_data_pipelines I run one query for the id and raw_pipeline columns. For each row I restore the stored form, set id and project, and call models::bind_to_file(pipeline, session). That call probably looks up the session's file identity for every row, yet the session and the file cannot change inside one in_session block. So I resolve models::file_identity(session) once, before the loop, and assign it directly to the pipeline's models::kFileAttr.

I am assuming bind_to_file does nothing more than set that attribute when the identity is not None. I still need to check that before I rely on it, and if it does anything else the new direct assignment has to do that too. When the identity is None, I leave the attribute unset, so pipelines behave the same as before for an unbound session. Tests should check that every returned pipeline carries the same file identity object, and that the attribute is missing when the session has no file.